A conversion trusts a detection made earlier, which can be wrong. The window may have looked at the file long before Convert is pressed, and the file may have changed or been replaced since. The command line has no detection of its own unless the user names the source kind. A file with mixed line endings is refused as "already that kind", though making it one kind is the point. When a conversion fails, the user gets a bare status with no reason, and a long conversion cannot be stopped cleanly. Conversions should act on the bytes they actually convert, explain failures, and be stoppable.

Today `FirstRefusal` runs seven checks that open no file, and `CheckAndConvert` then calls `ConvertFile` with `RoutineFor(detected, target)`. The kind it relies on is whatever the request carries. That is stale by design: the window detected it earlier, and the command line may not know it at all. Check 5 compares `detected == target`, so a mixed file detected as the target's kind is refused instead of being normalised. The outcome holds only a `Status`, so `Message()` can say that something failed but not why. The only way to interrupt is through the progress callback.

I want the source opened once, with its kind checked or decided from that same opening and the conversion run from it. The alternative is to keep `FirstRefusal` public and re-detect separately, but that opens the file twice and leaves a window in which the file can change between the two openings. So the checks move inside `CheckAndConvert`, and `FirstRefusal` goes away. The request gains a `detect` flag so the command line can ask for detection from the bytes. It also gains an optional `detected_file` identity so the window's detection can be tied to the exact file it looked at. If the file differs or has changed since, the conversion refuses with a ChangedSinceDetected outcome. The outcome carries a `Result` rather than a `Status`, so `Message()` now builds a `std::string` with the reason. It also reports the `kind` and `encoding` the source was taken to be. A `std::stop_token` is added ahead of the progress argument.

The edge cases follow the checks. With `detect`, check 2 becomes "the bytes are BINARY" and check 3 becomes "the file has no line break". Without it, the old early refusals stay. Check 5 now means every line is already the target kind, so a mixed file converts. Checks 1 to 4 need no file at all. When the kinds are known to differ and the conversion is not in place, the output checks can run before the source is opened. When detecting, they can only run once the kind is known. The `in_place` case skips checks 6 and 7 entirely. A stopped conversion yields an empty message.

Callers of `FirstRefusal` and of the old signature need updating, probably the window and the folder-conversion code. The tests should pin down the check order and messages, detection from bytes for every kind of source, mixed files being converted, and stopping. They should also inject a failure at every file-system call and confirm each run leaves every file unchanged and reports why.